The source formatting is inconsistent across the project. Some short accessors are squeezed onto one line while others are spread out. Some switch cases are stacked on a single line. Long signatures and calls are wrapped at a narrower width than the rest of the code uses. Include order isn't alphabetical in places, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. I'd like the whole codebase, the screen module included, brought to one consistent layout. That layout should match the wider line width the project already uses elsewhere, and the formatting pass must not change any behaviour.

In the screen module, the little getters are written as one-liners with the body on the same line as the signature. These are textRows, textColumns, textCursorRow, textCursorColumn, textForeground, screenOpen, screenWidth, screenHeight, currentView, screenPixels and lockCount. validDepth stacks all its accepted cases (1, 2, 4, 8, 15, 16, 24, 32) onto one case line, with the return on the next, and puts default's return on its own line too. setView's signature is wrapped after the fill parameter even though it fits in the wider limit used elsewhere. None of this is wrong. It just doesn't follow a single style, so every tool-assisted edit reshuffles neighbouring lines.

I'm applying one formatter configuration everywhere instead of hand-fixing this file. That means short functions outside class bodies always get a braced body on separate lines. Each case label gets its own line, with a short return kept beside the label. Lines are joined up to the wider column limit, includes are sorted, and trailing comments are spaced consistently. The same pass touches the header declaring setView, the window code, the image code and the tests. Doing it all at once keeps later diffs clean, and it keeps the setView declaration and definition laid out the same way. I'm not renaming or reordering anything beyond includes. Sorting includes is only safe if headers don't rely on order. Moving paths.h ahead of platform.h should be harmless, but it's worth building to confirm.

Since this is layout only, the test is that the existing suite builds and passes unchanged. That covers the drawing and image tests that were themselves reformatted. Running the formatter in check mode should then report no differences, which fixes the style in place going forward.